When the close-guard test fails for a change that should leave the project untouched, the failure does not clearly say which expectation broke or how many questions were asked. The test should state each branch's expectation plainly and report the count of unexpected prompts.

Inside the loop in EveryChangeOfTheProjectMakesTheCloseAsk, the check on prompter.asked is a single EXPECT_EQ. A ternary on c.changesProject picks either a one-element QList holding DocumentLifecycle::UnsavedChangesMessage or an empty QList. Both cases fold into one expression, so a failure reports the whole conditional rather than the specific expectation. QList probably has no readable printer in the test output, so an unexpected prompt in the non-changing case shows little about what went wrong.

I am splitting this on c.changesProject. When the project changes, I still compare prompter.asked to the one-element list. Otherwise I assert with EXPECT_TRUE that prompter.asked.isEmpty() and stream prompter.asked.size() with the word "questions", so a failure gives a concrete count. The closeRequest expectation and the Cancel answer stay the same, so the test still pins down both outcomes: exactly one unsaved-changes question when the project changed, and none when it did not.